The GPF preview slip button fills the statement workbook from whatever statement template is in the data folder. If that template is an earlier shipped version, or has been edited, the slip comes out with the wrong layout. The button should refuse, say why, and say how to bring the current template, before anything is written.

Right now gpf_ac::Command6_Click goes straight into statementCells with mDb and the form's captions and texts, then fills the workbook from kStatementTemplate. It never checks which template it is about to fill. A missing template is reported already; the fund test expects "The statement template \"gpf_statement.xlsx\" is missing". An outdated or hand-edited file gets no such message. The other forms that fill templates (the pay bill, allotment, income tax and annexure forms) are getting a check through common::templateFault, which compares the file against the shipped versions. So I call that same helper here instead of writing a separate check for this one form.

The check has to run first, before statementCells is called, so that a refused template leaves nothing written. On a fault I show the returned text in forms::Dialogs::msgBox with vbExclamation and the caption "PLEASE NOTE", then return. I pass "No statement was made." as the extra line so the clerk knows the slip was not produced. The test turns the installed template back into the previous shipped version by changing its styles and the height of row 6. It checks the file's digest against the second-to-last entry in shippedVersions, then expects an empty statement and the exact earlier-version message naming the dosset-setup --update command.